The tests that drive a virtual ECU each use the production short timing profile directly. If the virtual ECU's behaviour needs different waits, every suite has to be edited one by one. The tests should share a single timing profile meant for talking to the virtual ECU, so it can be tuned in one place.

Right now each suite builds its CommandChannel, or its ShellRuntime, with Timings::Short(), or sets Timings::Short() on its channel in SetUp. In the broadcast test, the timings come from Timings::Short() too, with broadcastTimeoutMs then raised to the default so the program waits for each unit the same way it does in real use. The shell fixture also checks Timer1's interval against Timings::Short().connectionCheckMs. Since Short() belongs to the program, tests can't tune their own waits without touching the production profile. I'll add a test-support header that provides a virtual-ECU timing profile in the test namespace, then point every test at it.

I'm keeping the pattern in the broadcast test: start from the test profile and override only broadcastTimeoutMs. The check that Timer1's interval matches connectionCheckMs has to read from the same test profile the runtime was built with, or it will drift. The check that the default is 2000 stays tied to Timings(). The shell fixture includes the new header in place of common/Timings.h, and it probably still gets Timings through that header. Its unqualified VirtualEcuTimings() calls need a look, since they depend on a using-declaration or on the namespace the fixture sits in.